When an OBJ input mixes faces that carry texture coordinates with faces that don't, the refined output can only be written all-textured or all-untextured. Untextured input faces should come out as plain position-only facets while textured ones keep their "vt" references, so that mixed meshes survive refinement faithfully.

Today RefinedMesh has one flag, `textured`, and writeFacet appends "/vt" to every corner whenever that flag is set. A mesh where only some faces have texture therefore forces a single choice. Either every facet is written with texture indices, including facets that never had any, or the texture is dropped everywhere. I want a per-facet record, `facetTextured`, left empty in the common case where every facet is textured. That avoids a vector of trues for every fully textured mesh and keeps the existing builders valid without changes. A helper, `facetHasTexture`, folds the global flag and the per-facet entry into one check, so writers never have to combine them themselves.

The writer's guard in writeRest also has to grow. A non-empty `facetTextured` whose length differs from the facet count (positionCorners.size() / 4) must fail the write, just as a textureCorners size mismatch already does. Otherwise the lookup could read past the vector's end. Whatever fills `facetTextured` during refinement probably lives in the builder and lineage code, and that still needs a look. A test should write a mixed mesh and check two things: facet lines alternate between "v/vt" and bare "v" forms as expected, and a wrongly sized `facetTextured` makes the write fail.